Calibrating a sonde from the main window does not behave the way operators expect. The whole command needs to work end to end. It has to refuse when sonde power is off. It has to stop, with a message, when the unit will not switch logging off. After the wizard it has to put the unit back into monitoring. A finished calibration has to be recorded in the channel's database row and in the sonde's calibration file, and a sonde's first calibration should start from the default template. A calibration file that cannot be written must never count as finished: the operator needs the error and a chance to save again.

Today the wizard can be driven step by step in tests through injected device calls and a scripted clock. Nothing exercises the command that wraps it. That command checks sonde power, takes the unit out of logging, runs the wizard, records the result and restores monitoring. The scripted logging-mode hook always answers 0, so a unit that refuses a mode change cannot even be simulated. I also suspect the Save step moves on to Finish whether or not the file is written, since nothing currently holds it to a failed write.

I want the command to have a testable shape. It should take the same services bundle the wizard uses (device hooks, clock and "now") plus a runner callback that owns the modal part. Production can show the dialog. A test can drive it with the same Select, OnContinue and Type calls the existing wizard tests use, then return EndCode. Building and showing a real dialog from the test would only add event-loop trouble, and it would not cover anything more.

The command reads state from the active document: whether it is monitoring, and its ComStd and ToolType. So the test needs a small LogDocumentShell subclass that reports idle, monitoring, ComStd 2 and ToolType 1. It gets installed through the document resolver and g_pActiveDoc, and both are cleared at the end along with g_bSondePowerOn. For refusals I give ScriptedMode a one-shot status that std::exchange resets to 0, so only the next call fails.

The command test has three cases. With power off I expect message 32373 and no logging-mode calls at all. With the first mode call answering 0x0081 I expect message 32151, no run of the wizard, and the sequence off, off, then monitor {2, 1, 1000, 14}. So a refused switch-off still gets a second off and then puts monitoring back. A normal run must begin with off and end with off then monitor, and show no message. That run has to stamp the channel's LASTUPDATE with today's date in the %m/%d/%y format. It also has to write Coefficient1 into the Channel4 section of KSTQ77.cal, and with reference 200 over a span from 100 to 1100 counts that is 0.2. Note that the date comes from the real clock, not from the injected "now". I'll make the assertion match that rather than Day(25), but it is worth a second look.

For the first-calibration edge case the test nulls SONDE.CALIBFILE, deletes the existing file and places Default.cal from the resources folder in the calibration folder. The command then has to create the sonde's file from that template before the wizard saves into it. The channel row is inserted with its physical channel, regime and unit, so the wizard's GR selection maps onto it.

Separately I add a wizard test in which the file path points into a folder that does not exist. After measuring two points and entering 200, the wizard reaches step 100. Pressing Continue must show message 34005 formatted with that path, stay on step 100 with "Save" still offered, and leave EndCode at 0. If the wizard currently advances in that situation, it has to be changed so a failed write keeps the Save step.